Restoring a backup replaces the program's files one after another. If one write fails, for example on a full disk, or the program is killed midway, the folder is left holding some files from the backup and some from before. The data no longer hangs together, and the only way out is to restore the "before restore" backup by hand. A restore should leave either all of the backup's files or all of the files as they were, never a mix. A failure should put the old files back. An interrupted restore should be finished automatically on the next start, before any page opens.

Today `Restore` first calls `Make(BackupReason::BeforeRestore)`. It then walks `fileNames_`, writing each file from the archive with `SaveFileAtomically` or unlinking it when the archive lacks it. Each single write is atomic, but the loop as a whole is not. When an error comes part-way, it returns "The restore stopped part-way" with `filesChanged` set, and the folder keeps whatever mix it had reached. A kill during the loop leaves the same mix with no message at all. Nothing on the next start knows a restore was under way.

I want a journal: the target state written to a fixed file in the folder before any program file is touched. `Restore` can then, in order, snapshot the current files, build the restored archive's bytes, store the snapshot as the before-restore backup, write the journal atomically, put the files in place, and delete the journal. A new `FinishRestore`, run at startup, reads any journal left behind and applies it again. Writing the same files twice gives the same result, so a journal that survives its own unlink costs only a repeat write. Rolling forward is better here than trying to undo on restart, because the journal alone says what the end state must be. An undo would need the before-state chosen and trusted at a point where we cannot tell how far the loop got.

For this I split the core of `Make` into `Keep(const BackupArchive&)`, which saves a given archive under a free name and rotates. `Restore` can then take the snapshot itself and keep it in memory. Each file's write-or-unlink step moves into `PutInPlace`, which throws instead of returning an outcome, so the same loop serves the forward write, the rollback and `FinishRestore`.

Edge cases. Snapshotting or serializing can fail before anything is written. That returns a plain failure ending in "nothing was changed", and running out of memory gets its own message. If `Keep` or the journal write fails, I unlink the journal path so no half-intended restore is finished on the next start. If `PutInPlace(files)` throws, I call `PutInPlace(before.files)`. The before snapshot lacks files that did not exist, so those get unlinked, which rebuilds the exact old set. If that rollback also throws, the journal is still there. The message then says the restore is finished before the pages open again. `FinishRestore` first clears leftover temporaries next to the journal. It treats a missing journal as nothing to do. It reports a journal that cannot be read or parsed, and keeps only entries whose names are in `fileNames_`, so a journal cannot write any other name. If applying it fails, it says it will be tried again and leaves the journal in place.

Other code has to change with this. Startup must call `FinishRestore` before opening pages and show its message. The folder protection that seals files probably needs to cover the backup archives too, using a new static `IsBackupName` to tell backup files apart. That part, and how it bounds the size of what it reads, still needs a look where it lives.

The test should pin down both paths. A file system that refuses once to rename onto `creditor.sav` must make the restore fail with "put back" in the message, leave the files exactly as they were and leave no journal. Then, after counting the steps of a clean restore, killing at every step and then running `FinishRestore` must always end in either the old set or the restored set, and at some step the half-done state must actually be reached.